When the app is killed while a git run is in progress, for example during a push whose pre-push hook is still running, the private folder that holds that run's trace socket is never removed. These folders build up in the runtime or temp directory with every crash or kill. On startup, the app should remove folders that earlier, dead processes left behind. It must not touch a folder that belongs to a run still alive in another instance of the app. A push that was already under way should carry on to completion even though the process that started it is gone.

Today `TraceSocket::open` goes through the runtime folder, then the temporary folder, then /tmp, and uses `mkdtemp` to make a `pelko-git-trace.XXXXXX` folder in the first one that works. It binds an `events` datagram socket inside that folder, and both are removed when the run ends. That cleanup only happens if our code gets to run. A SIGKILL, or a crash during a long push hook, skips it, and the folder stays there with nothing to remove it. A commit's private index copy probably has the same problem in the temp folder, so `GitService` needs the same treatment, and both sweeps should run in `AppServices::build` before any git run starts.

Removing every `pelko-git-trace.*` folder at startup would be wrong. Two instances of the app can share one runtime folder, so one instance's start would pull the socket out from under the other's live push. A folder has to show whether its owner is still alive. My plan is to keep the folder "held" for as long as the run lives, probably through a lock tied to an open descriptor that the kernel releases when the process dies. The sweep then removes only the folders nobody holds. I'll move folder creation into a small `HeldFolder` helper that `TraceSocket` keeps as an optional member. I'll also factor the parent list into a `parents` function, so the sweep looks in exactly the places `open` can create folders. The socket-path length check still has to work before the folder exists, so I'll compute it from the prefix plus `.XXXXXX/events`.

The test has to kill a real process in the middle of a run, and the test process cannot kill itself. It re-runs itself through `runTestInChild`, with an environment variable naming the rig directory. In that mode the child writes its pid atomically, with a temporary file and a rename, points `XDG_RUNTIME_DIR` at the rig's runtime folder, and pushes with `hooksAreNotSilence`, so the one-second silence limit does not end a hook that is just waiting. The pre-push hook writes `$PPID`, the pid of git push, again through a temporary file and `mv`. It then waits for a release file, with its loop bounded to 1200 iterations.

Once both markers exist, the parent checks two things. First, there is exactly one folder and its name starts with `pelko-git-trace.`. Second, a sweep while the child is alive leaves that folder in place. That second check is the one that fails if the sweep ignores the hold. Next the parent sends SIGKILL to the child, joins it, and expects `WIFSIGNALED`. It confirms the folder survived the kill, which shows the leak is real, and then that a sweep leaves the runtime folder empty.

Finally, the push itself should not depend on us. The parent writes the release file, waits for the recorded git pid to end, and checks that origin's main matches the work tree's history. A git still running after the sweep finds no socket, and its events are dropped.

There are a few edge cases. The child runs on a thread, and if an early `ASSERT` fails the test still has to wait for it, so a small guard joins the thread on every exit. The child's run is bounded at 120 seconds, and so is the `until` polling. A composition test should also put a fake left folder in the runtime folder and one in the temp folder, call `AppServices::build`, and confirm that both are gone.